Several test files each carry their own copy of the same code that opens a SQLite database file under a throwaway connection, runs a few statements and closes it again. The copies differ only in small ways and are easy to get wrong. The tests should share one helper instead.

Right now clearOrigins in this test opens a QSQLITE connection named "clear-origins" on the question database. It runs one UPDATE that sets ScanItem x and y to NoOrigin, closes the connection and removes it, and calls qFatal if either the open or the exec fails. The scan-batch test has the same block as ProgramFolder::change, the damage test has it inline in makeQuestionDatabase with an error message, and another test has a free runSql. Each copy uses its own connection name, and only one reports which statement failed. I'm moving all of them onto kvdtest::runSql in a shared SqlFile header. It takes a path, a statement list and an optional error string. That form covers every caller, including the one that wants the error text.

Here clearOrigins becomes one call, and its qFatal stays on failure. The helper has to scope its QSqlDatabase and QSqlQuery before removeDatabase so that Qt raises no "connection still in use" warning. It should stop at the first failing statement. It also needs a connection name that won't clash with any open connection. The existing tests that clear or damage ScanItem already exercise it. A small check that a bad statement returns false and fills in the error would pin that behaviour down.